The resident-memory unit test repeats two cases, the ordinary "1.5 MB" figure and the "? MB" shown when the task lookup fails, that the process screens' golden-text tests probably already check. Trim the unit test to the cases only it covers, so each behaviour is asserted in one place.

Today ResidentMemoryInMegabytes seeds four PIDs on the fake kernel backend. PID 10 gets 1'572'864 bytes and expects "1.5 MB". PID 11 gets 0 and expects "0.0 MB". PID 12 gets 5 GiB and expects "5120.0 MB". PID 13 has its task-info call fail with ESRCH and expects "? MB". The first and last strings are what the process screens render, so their golden texts probably already pin them. I still need to confirm that those goldens include both "1.5 MB" and "? MB". Keeping the same expectations here means a format change has to be fixed in two places.

I keep the zero case and the above-4-GiB case. Neither is likely to appear in a screen fixture, and the 5 GiB case is what proves all 64 bits of the size are used. I add a short comment pointing to the golden texts so nobody re-adds the dropped cases. The setTaskInfo call for PID 10 and the failTaskInfo call for PID 13 go away along with their assertions. No production code changes.